Several source files, this header with the hub and fault configuration structs among them, have drifted from the project's formatting style. Trailing comments in the `FaultConfig` and `HubConfig` field lists are aligned inconsistently, and elsewhere lines run too long or are wrapped by hand. Running the formatter over the tree produces a noisy, unrelated diff, and any format check fails. I want these files to match what the formatter produces, with no change to behaviour, so later functional changes stay readable in review.

In this header the field comments are almost aligned but not quite. In `FaultConfig`, the comment on `legacyRegistersOnly` starts seven columns left of the comment on the field just above it. The block of `FaultAim` fields, from `tornAtRequest` down to `renameFrom`, has its comments at a column that does not match where the formatter puts them. In `HubConfig`, the comment on `cpuStartPosition` sits one column left of the comments on `reg30x0` and `reg36x1` above it. These look like hand edits made after the last formatting pass, probably by renaming or adding a field and adjusting the comment by eye.

The cause matters for the fix. The formatter aligns trailing comments across consecutive lines. So the fix is to run it and accept its output, not to nudge columns by hand, which would only drift again. I do not want to turn comment alignment off either, because the aligned blocks read well as tables of faults. The groups are worth a check: the `renameTo` line has no comment and `flipBitAtOffset` carries a very long one, and I want to confirm the formatter treats those as separate alignment runs, so the `FaultAim` block does not get pushed far to the right.

The same pass touches other files, and there the problem is line length rather than alignment. The `defaultHub` initializers, the `checkKeys` list and the longer one-line `if` statements in `parseFaults`, the `requestFaults` lambdas, the long condition in `failOneRequest`, and the `TempFolder` constructor in the tests all get rewrapped. A few hand-wrapped spots get joined, such as `pick` in `killPoints`, and continuation indents are fixed. None of this is meant to change a token, only whitespace and line breaks.

For checking, I expect nothing semantic, so the build should succeed unchanged and the existing simulator and fault-matrix tests should pass as before. Running the formatter a second time should leave every file untouched. If the project has a format check, it should now be clean on these files.